When a demo run is recorded to video or its frames are written out, each frame is tied only to its frame number, and the recorder works from a fixed per-frame step. That does not match the timeline, where frames have their own times and the intro has a shorter floor. The output should carry each frame's real place on the run in microseconds, including frames redrawn after a remaster toggle, so that recorded video keeps the same timing as live play.

Today `Show` in the demo loop takes only a frame number. It hands that number to `RemasterShow::Show` or to `ShowFrame`, and in the remaster case `FramePresented(frame)` reports the frame downstream with no time attached. The recorder then writes the stream header from `kRecordFrameMs` and takes each frame's time as a millisecond value. So when frames on the timeline have different lengths, the written time comes from something other than the frame's own moment on the run.

I plan to add a `shownFromUs` argument to `Show` and pass it through both paths. In the normal loop the value is `player.clock.RunUsAt(FrameTimeMs(frame))`, which is the run time the clock gives for that frame's timestamp. The toggle lambda is the odd case. It redraws the same frame later, while the player is waiting for the next frame or a seek, so giving it the frame's scheduled time again would be wrong. Instead it passes `kShownNow`, a marker meaning "now", which I expect the output side to resolve itself. `RemasterShow::Show` and its header change to accept the same argument and forward it to `FramePresented`. The output side probably needs to include the frame output header, and `ShowFrame` and `FramePresented` need new signatures elsewhere. On the recorder side, `WriteFrame` takes `timeUs` and rounds to milliseconds with `(timeUs + 500) / 1000`. Its header step comes from `settings.stepUs`, which the command line sets to the intro floor. I also tidy the include order while I am in the file.

A test should check that a recorded frame's time equals the clock's run time for that frame. It should check that a toggled redraw gets a later time, not the frame's own time. It should also check that the rounding sends 1499 µs to 1 ms and 1500 µs to 2 ms.